Graphs can't mark a frequency span with a tinted background, and they can't carry a short note such as "Centre frequency unknown". Users want shaded spans that sit beneath the traces and a note placed inside the plot. Tests also need to see and check the shading.

The recording surface, used by the paint tests, logs pens, fonts, text colours, text, moves and lines into SurfaceCall entries and can print them as a log. The base surface is getting a new ShadeRect virtual, and the painter will call it for each shaded span that reaches the plot before it draws the markers. The base version does nothing. So if RecordingSurface doesn't override it, the tests never see a shade, and they can't check its colour, its corners or its order against the trace lines. I record it as a new Shade kind. I reuse the existing fields rather than adding new ones: fromX and fromY hold the top-left corner, x and y the bottom-right, and colour the shade. This mirrors how LineTo keeps its start point. The header comment needs updating to say this.

Log() should print shades the same way it prints lines, with start, end and colour, so that a failing test's log stays readable. The test should pin down several things. A span lying wholly outside the plot produces no call. A span running past the right edge is clipped at the plot's right side. The top and bottom of each shade match the pane. Every shade comes before the trace's first line.